The TCDV algorithm window saves its parameter panel and the rows of its link-queue and spill-back grids without checking whether another console has changed or deleted those rows since they were read. An operator's save can therefore silently overwrite a colleague's edit or bring back a row that was deleted. The save should behave like the other grid windows do. Rows touched elsewhere are raised with the operator once, before anything is written. Rows the operator declines to save stay marked as edited and are not reported as saved, and the rest of the save still goes through.

Today actSaveExecute calls RunInTransaction once. Inside it, the panel is written through Algorithm::SavePanel, and then every record in gtvLinkQueue and gtvSpillBack whose state RowState::IsChanged reports is written with Algorithm::SaveGridRow. Nothing compares a row with what it was when read. A row another console changed or deleted is written over without notice, and the operator always gets the plain "saved" message.

The grid helpers now offer RunGridsSave for windows that write their own grid rows. It runs the body in one transaction with a stale-rows scope. If SaveGridRows records stale rows, it throws before anything is committed, asks once through AskStaleRows, and runs again with the answer. I'll wrap the existing body in it. The panel write stays as it is, and each grid's rows go through SaveGridRows with the same per-row Algorithm::SaveGridRow call, using TKeylessRows::SkipDeletedPassModified. A failed SaveGridRows result has to abort the whole transaction, so I turn it into a throw with ThrowSaveFailure. I pass both grid models, and pass others as true because the panel is always written. That way a No answer still saves, and Cancelled should not happen here. I still handle Cancelled by updating actions and returning false, in case that assumption changes. I considered calling TGridController::SaveToDB per grid, but that would split the panel and the two grids into separate transactions, so one shared transaction through RunGridsSave is the better fit.

After a successful commit I tell DM through SaveSucceeded, as the other windows probably do. If saved.Kept is empty I show the usual success box. Otherwise I show ShowLeftOutSaved, since the rows left out are not saved. The reload in actSearchExecute would throw away those left-out edits, so RestoreKept must run after it to put them back in their grids, still edited. The existing failure path keeps reading the transaction result, now from saved.Tx.

For tests, the shared concurrency test needs seed rows for this window. Intersection 16's link queues get three directions, and LcOf opens the window on 16. It should then confirm four things: a row changed by another console is asked about before anything is written, a deleted row is never re-inserted, a No answer saves the panel and the other rows while the kept row stays edited after the reload, and a Yes answer writes everything. Whether the SkipDeletedPassModified choice fits rows deleted in this window still needs a look at how these tables are keyed.